In the RealBookPages test about a table whose columns the cuts parted, the nested loop-and-if that checks paragraphs against the matched area has no braces around it. The single-statement nesting, with an EXPECT macro inside, is easy to misread and easy to break in a later edit. It should be braced, matching the style used elsewhere, with the behaviour unchanged.

For each block in kLevelFrame2 that matches the first table at half, the test walks over paragraphs. For each paragraph of kind "Text:paragraph" it expects twice the overlap with the area to stay below the paragraph's area. The for and the if carry no braces, so a single EXPECT_LT sits under two levels of bare nesting. EXPECT_LT is a gtest macro that takes a streamed message. A dangling else or a statement added later could attach to the wrong scope. Some compilers and linters also warn about this pattern. I want it spelled out explicitly.

My fix is to brace both the loop and the if. That changes no logic: the comparison, the message "the table holds a paragraph", and the matched count checked against kCutsJoiningTables stay the same. I could split the check into a helper, but that would be a bigger change than a style fix needs. This is a style-only cleanup that goes along with similar tidying elsewhere, such as taking a loop variable by reference. No new test is needed. The existing test should still pass as before.